When another program holds the history database's write lock, a confirmed deletion can wait up to two minutes for it. During that wait the window's reads stall: a search typed meanwhile gets no answer, and neither do pages, the inspector or the other-run counts for a new deletion dialog. Quitting during the wait also hangs until the wait is up. Reads should keep being answered while a deletion waits. Quitting should end at once and delete nothing. A confirmed deletion should still happen if its window closes. Deleted rows must never come back into a list.

Today `HistoryDeleter::deleteRuns` queues one job on the window's `ServiceThread` through `run`. The job tombstones the chosen runs, or every run of their commands. In the same job it reads the newest remaining run of each regrouped command with `historyRuns(command, 1)`. That job sits in the same ordered queue as every search, page load and inspector read. The write transaction may wait for another program's lock for as long as `BusyPolicy::writeLockWait`, which is 120 seconds. Everything behind it waits too. The existing test only simulated "waiting" with a busy job placed ahead of the deletion, so it never exercised a real foreign lock.

I want the deletion to run apart from the reads, on its own path through the service, so the reader queue keeps moving. This is the `runApart` entry point. The job itself then only writes and returns the ids it tombstoned. The regrouping read, the newest run left per command, moves out of it. It becomes a follow-up read in a static `showDeleted` that takes the service, a `QPointer` to the deleter, the deleted ids, the regrouped commands and `done`. It has to be static and take the service pointer because the deleter may be gone by then. The prune across windows must still happen, and the service outlives its threads' answers. The failure path stays as it is: it decrements `setDeleting`, checks for busy, and either reports or logs privately.

Splitting the write from the reads opens a race. A read that started before the deletion committed could answer after the lists pruned the deleted rows, and re-insert them. So `showDeleted` should emit `HistoryDeletions::deleted` only after the reads queued before the commit have answered. Probably the cleanest way is to queue the follow-up as a read behind them and emit from its completion. The `HistoryDeletions` comment should say why this matters: a window's data watch only brings in newer rows, and the shared connection never sees its own commits change the data version.

For quitting, a two-minute busy wait must not hold up teardown. I'll add a `std::stop_token stopWaiting` to `BusyPolicy`. `onBusy` and `runRetryingWhileBusy` give up as soon as it is requested, failing busy just as a timed-out wait does, and they pass the token to `env_.sleep` so a sleep in progress is cut short. Statements that meet no lock are unaffected. Because `defaultMaxRetries` is taken from a `BusyPolicy{}` instance, I'll give it a `static constexpr defaultMaxExecutions` to read from instead. A stopped wait fails before the transaction begins, so nothing is deleted.

Edge cases: the window closes while the deletion waits. The deletion must still commit once the lock goes, and other windows must still get the prune, while `done` and the window's own report are dropped. Another case is the `everyRun` path, whose ids come from `deleteAllRunsOf`, not from the chosen set. The third is a failure, which must still clear `isDeleting`.

Tests use `ForeignWriteLock` on the database file, through a new `databaseFile()` helper, and watch `env_.sleeps()` to know the deletion is really waiting. The first test rewrites the window-closing case: the deleter is reset, then the lock is released, and the prune of "a4" arrives with fourteen rows left. The second pins that during the wait a "make" search answers with a4..a1, `prepare` still counts three other runs, and `isDeleting()` stays true until the lock goes. The third holds a read job that started before the commit and checks the events come as "read" then "pruned". The fourth tears down pane, deleter, model and service mid-wait, and expects well under 10 seconds and all 15 rows still live.